The fuzzer checks the counting code only through the whole-program result. With several count kernels, each needs checking on its own against the reference over the same values and limit, fed in arbitrary chunk sizes. Today the reference result does not expose the parsed values or the limit.

The reference `run` parses the input, counts the windows modulo 1,000,000,007 and returns a `Result` that holds only the input error and the final count. The limit `m` and the parsed `values`, kept as 64-bit integers inside `run`, are local and thrown away. The fuzzer wants to drive each supported kernel through `advance` in chunks of 1 to 64 that the input picks, and compare `count_result` with the reference count. For that it needs the exact values and limit the reference counted over, and those are not available. Re-parsing in the fuzzer would duplicate the reference's logic and could drift from it.

So I add `m` and a vector of `int32_t` values to `Result`, filled just before return, narrowing each value with `static_cast`. That narrowing should be lossless only if the parser has already range-checked every value into int32. That probably holds, but I still need to confirm it. When the input has an error, the fields stay default or partial, and the fuzzer skips that case. The fuzzer then has to abort on any mismatch with the reference count, for every kernel.